The magnifier ignores the display stretch. Once a stretch brightens the input or background view, the magnified square still shows the raw, unstretched levels, so it no longer matches the picture it is zooming into. The magnifier should show the input and background views' square through the same stretch, and it should follow when the stretch changes or is reset to standard. Results must stay untouched.

OV_DrawMagnifier copies a square from f.picHSC[index].canvas into picMag. Layers 0 and 1 already receive the stretch table in setDisplayStretch, but the Magnifier widget does not, so it paints the raw canvas. Nothing records which layer the square came from, so the widget cannot tell whether a stretch applies. I will store the source index in the form as picMagSource, starting at -1 for "none yet". The Magnifier gets a callback that returns layers_[source]->shownStretch() for sources 0 and 1 and nullptr for anything else. Other views, and the case where nothing has been copied yet, stay unstretched.

I look the table up through a callback at paint time, not by pushing a table into the magnifier. That way the layer decides what it actually shows. setDisplayStretch then only needs to call update on the magnifier when it exists. In the test, `#include "window/navigation_widgets.h"` is needed to use magnifier(). The stretch test turns on chkMag and moves the pointer over layer 4 onto sky. The pointer is at picture (40, 40), but the check reads the magnifier at a spot that maps to the sky pixel at (36, 40). The test asserts picMagSource is 0, and that the grabbed pixel reads 75 under asinh(10). After Standard and optFrame(3), the same pixel should read 10 again.